Our tests only run against the encrypted SQLite file. We want the same suite to also run against a fresh database on the shared test server. Several tests simulate a write failing half-way through an action by creating SQLite-only triggers with RAISE(ABORT). That syntax does not exist on the server engine, so those tests cannot run there.

We need a single way to make one table refuse inserts, updates or deletes, optionally only for rows matching a condition, and later to lift the refusal, that works on both engines. We also need the test database fixture to clean up after itself in the server run.

TempDatabase currently makes a temporary directory, builds the encrypted database file in it, and keeps it open in m_db. Removing the directory is all the cleanup there is. A server run needs a separate database on the test cluster, which the directory cannot remove. So the fixture needs a destructor, a record of the server database name (empty when it is a file), and an open() helper that reopens whichever kind it is. Copying would probably lead to a double drop, so I delete the copy constructor and copy assignment.

The failure tests, such as Purge, Rebates, PriceStore, Till, Posting and MemberStore, each write their own CREATE TRIGGER or CREATE TEMP TRIGGER … RAISE(ABORT). I could branch on the engine in every test, but one helper is cleaner. refuseWrites takes a name, an event ("BEFORE INSERT", "BEFORE UPDATE" or "BEFORE DELETE"), a table and an optional condition on NEW or OLD. allowWrites takes the name and table, because the server side probably needs the table to drop its trigger. Conditions should be written as NEW./OLD. in upper case so they read the same on both engines.

Tests should check that refused writes throw db::Error and that all-or-nothing behaviour holds. They should also check that after allowWrites the action succeeds again.